The mixer's per-pass voice loop is slower than it should be. Every output frame checks whether the sound has reached the end of its data, and every sum goes into a 64-bit accumulator, so the compiler cannot vectorise the common cases. The most common case is a voice played at its native rate with a steady volume. Mixing should be noticeably cheaper, above all for that case and for the final clamp to 16-bit output, without changing a single output sample. Looping, one-shot endings, start delays, pauses and volume or rate ramps must all behave exactly as they do now.

Today `MixVoice` does everything in one call. It reads the voice's state and returns early for stopped, paused or free voices. It then consumes the start delay, builds a `cursor` over the buffer and loads rates, volumes, pan and depth. Finally it mixes straight into an `int64_t` accumulator. In `MixConstant` each frame calls `Accumulate` and then `Wrap`, so every iteration carries the end-of-data branch. `MixPass` then clamps the whole `int64_t` buffer sample by sample. Both the branch in the inner loop and the 64-bit lanes get in the way of vectorisation.

For the end test, I can work out in advance how many frames fit before the position reaches `end`: the ceiling of the remaining distance over the step. A step of zero never reaches the end, so it gives the whole remainder. An `Advance` helper cuts the requested frames into runs of at most that length, mixes each run with no test inside it, and calls `Wrap` once after each run. When the step is exactly one source frame, `CHANNELS << 32`, a run reads neighbouring samples, and a plain indexed loop with `__restrict` pointers vectorises. The products must equal those of `Accumulate`, so I narrow the gains to `int16_t` there. That relies on panning keeping gains within 16 bits, which I should confirm in the `panning` code. Other steps keep the per-frame fractional indexing. The muted case now goes through the same `Advance` with an empty body rather than one multiply-and-wrap, so looped muted voices end up where they did, and one-shot muted voices stop at the frame whose advance reaches the end rather than a whole pass on.

For width, I want a 32-bit accumulator whenever it cannot overflow, and a 64-bit one otherwise. A saturating 32-bit sum would change results, and checking afterwards is too late. So the bound has to be known before any voice is mixed. That splits the work: `PrepareVoice` does the state checks, the start delay, the parameter loads, the racepoint hook and the ramp's update of the current rate and volume. It records all of this in a per-voice `voicepass` and returns the most one frame can add. A sample is at most 32768 in magnitude, so that is 128 times the larger absolute gain. A ramp's gains lie between those of its two ends, so its peak is the larger of the two. A muted steady voice, or one still inside its start delay, adds nothing. `MixPass` sums these peaks over the active list; no partial sum can exceed the total, so if the total fits within `INT32_MAX` the 32-bit buffer is safe.

`MixVoice` becomes two overloads over one template that reads only the stored pass and returns `pass.result` when no frames are due. It still writes back the position, and still marks a one-shot voice `VOICE_STOPPED` when it runs out. The unmixed result mapping moves into a small helper so both steps agree on it.

Outside this file, the header needs the pass struct, a `pass` member on `sound` and the new declarations. The mixer needs both accumulators. `MixPass` runs the prepare loop and then picks a width. The final clamp becomes a template, with an SSE2 version for 32 bits where packing with signed saturation does the clamp, since the Windows build probably does not vectorise the plain loop. Both buffers must be left zeroed after use.

Tests should compare output between the two widths for the same voices. They should check that the width switches right at the `INT32_MAX` threshold, and cover loops that wrap mid-run at both unit and fractional steps. They also need a one-shot ending mid-pass and then stopping, start delays longer and shorter than a pass, a zero step, mono and stereo indexing, and a ramp leaving the current values at their targets.